Several test files each define their own identical helper that turns a RemoteCommand record into the byte string of a command file. One window test also builds that string inline. The conversion should live in one shared place, so every test compares command-file contents the same way and the copies cannot drift apart.

Today the window test, the speech end-to-end test, the recognizer test, the sending test and the record-decode test each declare `std::string Bytes(const RemoteCommand&)` in an anonymous namespace. Each body copies the record's begin..end range into a string. The window test also ignores its own helper in one place: it builds `played` from `MakeVoiceCommand(3, 3, 50, 0, 1000)` and converts it by hand before comparing it with REMOTE.LOG. The fix is to define the helper once as an inline function in `quorvel::test`, in the shared test utility header, which then has to include `robot/command_record.h`.

I prefer a `using test::Bytes;` in each file over qualifying every call site, because that keeps the many existing `Bytes(...)` calls unchanged. The decode test does not yet include `test_util.h`, so it needs that include. The windowed REMOTE.LOG comparison collapses to a single `Bytes(MakeVoiceCommand(...))` call. No behaviour changes, so the existing assertions act as the regression check.